Reading a CSV without a dictionary gives every numeric variable the same F8.2 format, whatever its values are. Formats should instead fit the data, with the width and decimals of the widest value, so that output shows numbers as they were written.

Today a variable that no dictionary names keeps its type's defaults, and for numbers that includes F8.2. So a column of single digits still prints with two decimals in eight columns. The existing test pins this as "F8.2" for the bare read. I want the reader to track each numeric column as it parses. It should record the widest value's width and the most decimals it sees, then set the format from those at the end. For the test data that gives F4.2 for the first column, whose widest value is 2.25, and F1.0 for the all-integer second column. This probably belongs in the parser while it still has the text, because the values end up in the store's 8-byte cells and their written form is lost there.

Edge cases matter. A blank or missing cell should not widen a column. A minus sign and the decimal point count toward the width. A format the dictionary gives must still win. Only the format follows the data: level, alignment and columnWidth stay at their defaults, and the test should keep asserting scale, right alignment and width 8. It should also pin the formats of both columns of the bare read, so that the integer case and the decimal case are each covered.